The command line's flags are kept twice today. The parser fills one structure of raw options, and the application translates it into a run plan before anything runs. Every new flag therefore needs a field in both, plus a copy step between them, and defaults live in two places. I want the parser to produce the run plan directly and the application to take that plan as given. Command-line behaviour must not change: the default module beside the executable, the default viewport width, and every other default should work exactly as before.

Right now the Application constructor takes Options and calls PlanRun to build mPlan. RunApplication likewise takes Options. PlanRun is the only code that reads Options, and it fills in the module's default path and the plain-int ViewportWidth default. With the parser now writing a RunPlan through the flag table, PlanRun goes away. The application should therefore accept a const RunPlan& in both the constructor and RunApplication and copy it into mPlan. The caller that parses the command line will need to pass the parsed plan through, and I still need to check that call site.

Two defaults used to be resolved inside PlanRun, and they now move into the plan or the application. ModulePath becomes optional, so the plan can record whether --module was given. The plan's ModuleFile() supplies the path to load: the one asked for, else libtoolprofiling.so beside the executable. Both of this file's uses switch to ModuleFile(): OpenTool's mModule.Open and the "the module" entry in InputPaths. ViewportWidth also becomes optional, so OpenSurface applies value_or(kDefaultViewportWidth), which mirrors the existing value_or(mToolSize.Height) for the height. I keep both of these as optionals rather than filling them eagerly in the parser. That way the plan still records what was actually asked, and the test's Unparse can round-trip a plan faithfully without writing out a --module or --viewport nobody gave.

Edge cases: an explicit "--viewport 0x0" must still mean no viewport. The value 0 counts as set, so value_or leaves it alone. Only the unset case falls back to 640. An unset module must resolve to the executable-relative default both when loading and when listing input paths, so the two can't drift apart. Tests should pin down three things: the round trip from parsed plan back to arguments, that ModuleFile() returns the given path when one is given, and that an unset viewport width yields kDefaultViewportWidth.